On a plain X session, such as Xvfb with mwm and no GPU, the picture viewer costs far more than showing unscaled frames should. Its CPU use while playing, its memory and its start-up time all stand well above what the work needs, and the X server is probably working harder than it has to as well. I want the viewer to put exactly the same pixels on screen, with the same border, clearing and error reporting, but with much less CPU, less peak memory and a quicker first frame. It is a CPU-only desktop program and should behave like one.

Right now the window gets an SDL_Renderer through `makeRenderer`. The video subsystem's constructor sets two render hints among its four: render vsync is off so the frame delay alone sets the pace, and the render driver is "software". Each image holder's JPEG is decoded into a texture through `decodeImageHolders(renderer, ...)`. `paint` draws the sunken border with `SDL_RenderDrawLine`, fills the uncovered inner area with `SDL_RenderFillRect`, copies the shown texture with `SDL_RenderCopy` and then calls `SDL_RenderPresent`. `clearFormDrawing` clears with `SDL_RenderClear`.

The software renderer draws into the window's surface in the end. By default SDL probably backs that surface with an OpenGL framebuffer, and under Xvfb that means llvmpipe, a software GL. That is a second, expensive CPU pass for every frame, plus the memory and start-up cost of bringing GL up at all. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" makes the window surface go to the X server as it is. The vsync and render-driver hints no longer apply once there is no renderer.

I could keep the renderer and only add that hint. But every frame is an unscaled copy into a fixed spot, which is exactly what `SDL_BlitSurface` does. Textures only add a layer and an extra copy of the pixels. So I am dropping the renderer and working on the window surface directly. `paint` fetches it through a new `windowSurface` helper, which throws `sdlFailure` if it cannot. `paint` fills and blits into that surface and finishes with `SDL_UpdateWindowSurface`. A small `fill` helper maps the colour with `SDL_MapRGB` for the surface's format and calls `SDL_FillRect`. The pictures become `FramePicture` surfaces that view one block of decoded memory they all share, so `decodeImageHolders` no longer takes a renderer. The constructor calls `windowSurface()` once, so a failure shows up at start and the surface exists before the window is mapped. The comment about the renderer writing SDL's decoration hints goes away, because nothing writes them any more.

A few details need care. Border edges used to be lines with both ends drawn, so each edge becomes a one-pixel rectangle of width `x2 - x1 + 1` and height `y2 - y1 + 1`. The bottom edge lies below the window, and `SDL_FillRect` clips it as the renderer did. `SDL_BlitSurface` may clip its rectangles in place, so source and target become non-const. Failures inside `paint` still go to `raiseRuntimeError` with the failing call's name and `SDL_GetError()`. `clearFormDrawing` keeps returning an Outcome, now naming `SDL_GetWindowSurface` or `SDL_FillRect`. I fetch the surface each time rather than cache it, because SDL can replace it. If the window surface's format differs from the pictures', the blit converts, which still needs a look for cost.

Other code has to change with this. The class header needs the member list without `renderer_`, with `FramePicture` holders and shown picture, and with the new `paintBorder(SDL_Surface*)` and `windowSurface()` signatures. `RendererHandle` and `TextureHandle` give way to `SurfaceHandle`. The pictures' header and its decoder are replaced. `showInPicture1` casts to `FramePicture`, and repeating the picture already shown still changes nothing on screen.

The picture test no longer needs a software renderer. For every holder, not just a sample, it should fill an RGB888 surface with a colour no frame contains, blit the picture onto it the way the window does, and compare the result with a plain `jpeg::decodeXrgb` of the same file. A picture that is too small or missing its pixels then shows up as a difference. The damaged-frame test must still throw and name "Image7". A benchmark of the whole program under Xvfb and mwm should track start-up time, CPU of the viewer and of the X server, and peak memory.